The grid cannot really be edited or driven with the mouse. The in-place editor does nothing: opening or closing it has no effect, and typing only sets editor mode. Users cannot drag to select cells, drag a line to resize it, or drag a column or row to move it. Heading cells neither highlight under the pointer nor report clicks, and code has no way to move a column or row. The grid needs a working in-place editor that follows focus, the current cell and merged areas, plus these mouse actions, `OnFixedCellClick` on the draw grid, and a public `Move`.

Today `UpdateInplaceEditor`, `OpenEditor` and `CloseEditor` are empty bodies, grouped in the header under "scrolling and editing". `OpenEditorWithChar` only sets `FEditorMode` and drops the character. `FInplaceCol` and `FInplaceRow` are plain integers with no editor behind them. The header declares no mouse handlers, so pressing, dragging and releasing over the grid does none of the grid's own work. Nothing public moves a line either, even though `DoColumnMoved` and `DoRowMoved` already exist as notifications.

For the editor, I'll have the grid own a `TMGridInplaceEdit` in a `unique_ptr` and create it lazily through a virtual `CreateInplaceEditor`, so a descendant can supply its own. Whether it shows is a separate virtual, `EditorCanShow`: it requires goEditing without goRowSelect, editor mode on, not designing, a handle, and either goAlwaysShowEditor or an active grid. I'll add `HideInplaceEditor` and `FlushEditorText` as well. `EditorTextChanged` sends text to the cell immediately instead of waiting for hide. `InplaceEditorRect` gives the area to cover, which is the whole merged area when the current cell paints as merged. The first creation always loads the cell, so the starting values of `FInplaceCol` and `FInplaceRow` don't decide anything; hiding resets them to -1. Two details matter here. Loading runs the grid's hooks, so showability has to be checked again before the editor is placed. And the hide must forget the cell and hide the editor even if the commit throws, which a scope guard handles.

Focus is the tricky part. While the editor has focus it stands in for the grid. Moving between grid and editor must not hide the editor or repaint as if the grid left, so I need `IsEditorWindow` and `EditorLostFocus`, plus overrides of `WMSetFocus`, `WMKillFocus`, `DoExit` and `CMFontChanged`. On exit the editor hides, except with goAlwaysShowEditor, but editor mode stays on. The typed character is posted to the editor instead of sent, so the editor can take focus and select the loaded text before the character replaces it. `WMChar` will take its character by reference, which probably matches the control base so the key can be changed or consumed. `mousePressEvent` tells the editor when a press came, so that a quick click on an editor it just opened counts as a double click.

For the mouse I'll split the work into small steps instead of one large `MouseDown`. `PressLeftButton` returns false when sizing starts, because sizing doesn't raise the press's events. Then come the heading press, the scrolled-cell press, beginning a line move, following the drag, and finishing sizing or the move. A window timer (ID 1, 60 ms) keeps selection or moving going while the pointer is held outside the cells. `TrackMoveTarget` scrolls one line at a time. The sizing line and move indicator are inverted overlays. The one on screen is kept in `FMouseIndicator` so it can be erased exactly as drawn. `CMCancelMode`, via `AbortMouseAction`, drops whatever is in progress. Virtual Start/Check/Finish hooks for columns and rows let a descendant veto or adjust indexes.

`Move` belongs on the public API. It carries the line's size, the current cell, the anchor and the editor with the line, and leaves merged areas in place. `AdjustIndexForMove` does the index arithmetic in one place for all of these. `RelocateColumn`, `RelocateRow`, `RemoveColumn`, `RemoveRow` and `InsertDeleteLines` give descendants with their own per-line data a way in. `OnFixedCellClick` needs a `using` in `TMCustomDrawGrid` to become public there. `NotifyDesigner` stays an empty virtual.

Tests should cover these points. Hiding the editor commits its text even when the commit fails, and still hides. The editor covers a merged area. Focus going to the editor and back doesn't hide it. A typed character replaces the selected text. The timer starts and is killed around a drag, which the recorded SetTimer and KillTimer window operations make checkable. `Move` keeps sizes, current cell and anchor attached to the moved line and leaves merges untouched. Clicking a heading fires `OnFixedCellClick`.